The contact list window can only be opened by giving it the real main window, so any test of it must build and load the whole main form. It also takes the main window's job of registering itself. The list window should depend only on the narrower host interface other windows use. Then its tests and the main-window printing test can drive it with a lightweight scripted host.

Right now frmViewAll::open takes a frmVarnel. It hides it, registers the new window on it, loads the form and returns it. The main-window printing test gets at the window's controls through public members such as cmdACGetReport, cmdPreviewLabels and mnuPreview, and it relies on the main form's load to set the contact title that ends up in "Search-result labels - VRN_Contacts". I'm changing open to take the WindowHost interface and call hideMain on it. Registration moves to the caller: MainWindowHost::openWindow wraps the returned pointer in main_.registerWindow. That keeps the list window free of any include of the main form.

In this test I therefore pass a ScriptedWindowHost, set ctx.contactTitle to "VRN_Contacts" myself, and look up the buttons and the preview action with findChild by object name rather than through member pointers. The test should still pin down that Get Report enables Preview Labels. It should also check that both previews are recorded, with the Avery 5160 stock and the expected title. The list-window tests need the same rework, opening the contact file themselves.